Every update through a view recomputes all of a record's index keys, even when only non-key fields were edited. This is wasted work on the common edit path. An update that touches no key field should keep the record's existing keys and behave exactly as before.

Right now Views::Update copies the current record, moves each changed pending value into it, and then always calls store_.Keys(def, r.values) to rebuild r.keys before store_.Update. Keys depend only on the fields named in the indexes' keyFields, so when none of those fields changed, the rebuild yields what the copied record already holds. Comparing the old and new key vectors would still require building them, so the cheaper route is to know up front which fields feed any key. TableDef gets an inKey flag per field, filled in Schema::Resolve while keyFieldIndexes are resolved. Update then recomputes keys only if some changed field is flagged.

inKey has to be sized in Resolve, before the table's index loop runs, so tables without indexes get all-false flags and never index past the end. A field used in more than one index needs only one flag. Tests should cover a non-key edit leaving keys and index order unchanged, a key-field edit re-sorting the record, and an edit mixing both kinds of field.